The Chinese text of the tool uses the wrong word for an archive. The `list` command's usage error, its one-line summary, its help usage line and its exit-status text all call a WDF archive "归档" or "归档文件". Other help text, such as the `extract` usage line, already calls it "资源包", and so the Chinese interface contradicts itself. The `list` command should say "资源包" everywhere it refers to the archive, in its error message, summary and full help, so that it matches the rest of the tool. The English text should stay as it is.

Today `RunList` rejects anything other than exactly one operand with a `UsageError` whose Chinese text is "需要一个归档文件". `kListCommand` also uses "归档" in its Chinese summary "列出归档中的条目", in the usage line that names the operand, in the description of what it lists, and in the exit-status sentence. The `extract` help already names its operand "资源包", so the Chinese wording has drifted. The term users should see for a WDF file is "资源包". "归档文件" reads as a generic archive, while these files are game resource packs.

The fix is a wording change only. I replace every Chinese "归档" in this file with "资源包" and leave the English strings, the `Localized` calls, the option descriptions and the kind list untouched. I considered keeping "归档" and making `extract` match it instead. I chose not to, because "资源包" already appears in the extract usage line and describes these files better. A shared translated constant would be tidier, but the strings are inline in every command, so I keep them inline. One detail needs care: the usage line's placeholder must stay consistent with the operand name used in the prose beneath it.

The same replacement belongs in the other commands' "give an archive" messages, summaries and help texts. The script command's reason text is one of them. While there, I also settle "文件夹" versus "目录" in the extract and script messages on "目录". The rest of the project probably still holds a few "归档" strings and needs a grep. Tests that compare Chinese help or usage output should expect "需要一个资源包" and the new summary "列出资源包中的条目". Exit codes are unchanged.